The font test "ACharacterNoDejaVuFaceHasComesFromAFaceFontconfigNames" uses U+E000 as a character no installed font covers, so it can take that glyph as the missing-glyph box. On machines with fonts that draw U+E000, such as icon or symbol fonts, the reference is a real glyph and the test gives wrong results. It should pass no matter which fonts are installed.

In three places this test renders a code point through `face->Glyph` and keeps the image as the "box": the look of a character that no face can supply. Later checks compare other glyphs against it with `SameGlyph`. For example, `U'\u6587'` must not match `box23` when the fault is active. That only means something if the reference really is the box. U+E000 is the first code point of the Basic Multilingual Plane private use area, and that is exactly where icon and symbol fonts tend to put glyphs. Fontconfig can then find a face that covers it, and the reference becomes an arbitrary glyph. The comparisons then prove nothing, or fail, depending on the machine.

I want a code point that is still private use, so no standard font should claim it, but sits where fonts almost never go. U'\U0010FFFD' is the last private use code point in plane 16. I avoid U+10FFFE and U+10FFFF because they are noncharacters and could be handled specially. Sizes 11, 19 and 23 each take their own box reference, so all three lookups have to change together. Otherwise one size keeps the fragile reference. The comparisons themselves stay as they are.